When a delete is refused because several rows of a table share one key, the error speaks in database terms ("More than one row of tblSessions has the SessionID 2"). Users should instead get plain words ("more than one session with the number 2"), plus a sentence telling them what was not deleted.

At present, CReferringRows::Find detects a key that more than one row holds and reports DB_E_INTEGRITYVIOLATION. The text is built from the raw table name and the key column, shape.key. A user deleting a client never sees tblSessions or SessionID, so the message means nothing to them. The test only checks that this wording appears somewhere in the description. I want one helper that turns a table name into the user's noun (tblSessions becomes session, tblPatients becomes client, and so on). The reported error and a new full sentence for the UI will both be built from it, so the two cannot drift apart. For that, Find must record which table and key collided on RowsTaken, in sharedIn and sharedKey. A caller can then say "The client was not deleted: ..." without parsing the error string.

An unknown table falls back to "row of" plus the table name. An empty subject becomes "Nothing". The test should pin both strings exactly, not with find(): the error description must end in "; nothing was deleted", and the sentence must name the subject and end with a period. The test should also confirm that the delete still fails and deletes nothing.